The game does not end cleanly when it is stopped from outside. SIGTERM or Ctrl+C, a window destroyed under it, or a dropped display connection can leave it hung, exiting with an error status, or quitting with the sound still open. Every way out should end with status 0 and nothing more drawn. The sound should be shut down and the level, scenes and title released while the GL context is still alive. A new game should also not inherit the previous screen's cutscene actors, and nothing should keep pointing into a level that has been released.

Today `RunOneRound` only notices an `SDL_QUIT` event. SDL's own signal handling turns SIGTERM and SIGINT into such an event, but it sits in the queue like any other. `GameMain` goes straight from `RunMainLoop` to `KillGameWindow`, so after a signal or anything but a close, the sound is never shut down. The cutscene and title objects are also never released while the context exists, and the level is released only by a close. I want one exit path that every ending runs through.

For signals I set SDL's no-signal-handlers hint and install my own handler with `sigaction` for SIGTERM and SIGINT. The handler only stores the signal number in a `volatile sig_atomic_t`, which is all it can do without risk. `RunOneRound` checks that flag first, before polling any events, so no further frame is drawn and the quit code is 0. If a second signal comes while the flag is still set, the loop is not listening. In that case the handler restores `SIG_DFL` and re-raises, so the process ends the way the signal normally ends it. The same early check covers `WindowLost()`, which the window code sets when the X window is destroyed under the game. `StopRequested` and `ClearStopRequest` let tests check and reset the flag.

When the display connection itself is gone, Xlib ends the process once its I/O error handler returns. The window code therefore needs an ending that touches nothing of the display. That ending shuts down both sound systems, flushes stdio and calls `_Exit(0)`. It uses `_Exit` because normal teardown would probably go back through SDL and the dead connection. For every other ending, a `ShutDownGame` shuts down the sound and cutscene sound, then releases the level, cutscene and title. `GameMain` calls it before `KillGameWindow`, while GL objects can still be freed.

Releasing more often exposes stale pointers. `ReleaseLevel` now clears `g_talkPartner`, which is one of the level's characters, and calls `ForgetWorldLightHero` so the light drops the hero. The gem loop only went up to `g_gemCount`, bounded by `GEM_TABLE_SIZE`. I walk the whole `g_gems` table instead, so a slot past the count cannot leak or keep a dangling entry. `destroy` takes the pointer by reference, which probably nulls it. `StartGame` also calls `ReleaseCutscene`, because a game started after the credits or a conversation must not carry that screen's actors along. Calling release functions twice must stay harmless, since `ShutDownGame` may follow an earlier release.

The tests should pin these down. Raising SIGTERM and then SIGINT must only set the flag. `RunOneRound` must then return false and draw nothing, `RunMainLoop` must return 0, and after `ClearStopRequest` a round must run normally again. A lost window should end the round the same way. Flow tests should play through Escape from a conversation, two wins in a row, and leaving the credits early, each followed by a new game, with nothing left pointing into the released level.